On the settings page, the contingency status label is one line tall during normal emission and grows to three lines when contingency is entered. The widgets below it move at that moment, so the page jumps. The label should keep the same height in both states, so that entering or leaving contingency moves nothing on the page.

Right now `mostrarContingencia` sets the minimum height of `lblSituacaoContingencia` every time it refreshes. It uses the font's `lineSpacing()` times 3 when contingency is active and times 1 otherwise. The times-3 is there because the layout does not grow a wrapped label on its own, and the active text includes a justification that wraps. But because the height changes with the state, the combo, the justification edit and the buttons below shift whenever the state flips.

My fix is to reserve the three lines once, in the constructor after `setupUi` and `SizeCombosByLayout`, and drop the per-state resize from `mostrarContingencia`. The other option would be to keep the resize there but always pass 3. That only spreads a fixed value over every refresh, and the constructor is where fixed sizing belongs. The normal-emission message will sit in a slightly taller box than it needs, which is the accepted cost. A justification long enough to wrap past three lines could still grow the label or clip it; how it behaves is worth a look. A test should check that the label's minimum height is the same with contingency active and inactive, and equals three line spacings.